In the multi-workbook cell extraction window, a filter condition can be written so that it cannot be computed on any cell it checks. Examples are a typo such as "x=>3", or an opening 【 with no closing bracket. Today every such cell is quietly treated as failing the condition. The run ends normally and the user gets no hint that the expression itself is the problem. What is wanted is a log line after the extraction finishes. It should name the condition and how many cells it was checked on, and say the expression is probably wrong. Conditions that evaluate on at least some cells must not produce this line.

The extraction in WinDuobiao reads each workbook in the folder and applies each ticked filter condition to the chosen column's cells, either by value or by text length. A cell where the expression fails to evaluate is treated the same as one that does not satisfy it. That per-cell behaviour is reasonable, but when it happens on every cell nothing reaches the user. A mistyped operator then looks exactly like "no matches." The lookup window and the command line already need the same kind of notice, so the wording should line up across them. The planned text is "筛选条件2{…}在检查的全部[N]个单元格上都无法计算，这些单元格都按不满足条件处理。请检查筛选表达式是否有误。"

I'll keep the per-cell outcome exactly as it is and only add a report at the end. Refusing to run, or raising a prompt, would change the flow and the prompt counts that existing tests rely on. So the extraction has to count, per condition, how many non-empty cells it checked and how many of those evaluated. It warns only when the checked count is positive and the evaluated count is zero. A condition that fails on text like 甲单位 but evaluates on numbers stays silent. The warning goes into the log after the "提取结束" summary line and is HTML-escaped, because expressions contain characters like ">". I'll also go through how the by-length mode evaluates, so that an unbalanced 【 counts as never evaluated there too.

Edge cases: empty cells should not count as checked, since the fixture's 12 cells in column B are the non-empty ones across the three readable workbooks. The unreadable fourth workbook contributes nothing. A condition with no checked cells at all should not warn, because "all 0 cells" would be misleading.

The test should use the existing fixture folder and pick B2 with condition 2 on column B. It should cover three rows: "x=>3" by value, "【工资>0" by length, and "x>3" as the case that evaluates on some cells. It must assert that no prompts are raised, and that the log ends with the "提取结束：4个文件，其中1个无法读取。" line, followed by the escaped warning only when one is expected.